In the employee editor's salary item grid, a clerk can type an amount into a row without ticking that row. On save the amount is silently thrown away. Unticked rows also show the item's default price, so the grid seems to carry amounts that will never be saved. What the grid shows should be what gets saved. Typing a real amount into a row should select it. Ticking a row should bring in the item's own amount, and unticking it should clear the amount. An amount left on an unselected row must be refused with a message, never dropped.

Today FillSalaryItems writes each item's Price into column 3 for every row, and ShowSalaryItemsOf shows the employee's own price for assigned rows and the item's Price for the rest. The dataChanged handler only recalculates: when column 0 or 3 changes and we are not refreshing, it calls UpdateCalcGrid. CheckSalaryItems then skips every row for which RowAssigned is false. Its range check, 0 to MaxAmount as a whole number, therefore never looks at an unticked row. A clerk who clicks into the amount cell and types 12000 without ticking the box gets no warning, and the amount is lost. The tests also show the clumsy path: they call ToggleSalaryItem and then SetCells, where a real clerk would just type.

The fix starts with the display. An unassigned row shows an empty amount, both when the grid is filled and when an employee is shown. Then I keep the tick and the amount in step as the clerk works, in a new per-cell handler that the dataChanged lambda calls before UpdateCalcGrid. Typing into column 3 ticks the row when the text is non-empty and is either not a whole number or not 0. Ticking a row with an empty amount fills in the item's own Price, unless that price is 0. Unticking a row clears its amount, so the loss is visible. Commission items and rows without an item are left alone. Writing cells from inside dataChanged fires dataChanged again, so I need a flag, FSyncingRow, that the lambda checks next to FRefreshing. The outer call still runs UpdateCalcGrid once at the end. The flag and the new member both have to be declared in the header.

I could instead tick rows silently on save, or simply ignore amounts on unticked rows. The first hides a decision from the clerk. The second is the bug we have now. So I keep the live syncing and add a backstop in CheckSalaryItems. The loop now goes over every row with a RowItem, not only assigned ones. The whole-number and range check runs first, so bad text is refused whichever state the row is in. Then an unassigned, non-commission row whose value is not 0 throws "「name」に金額がありますが、選択されていません". An unticked row holding "0" or nothing passes and is skipped, as before. Text that is not an amount ticks the row on purpose, so that the check refuses it rather than letting it vanish.

Edge cases to keep in mind: a typed "0" does not tick the row. A ticked row whose item Price is 0 stays empty. Unassigned commission rows skip both checks, as assigned commission rows already skip the amount check. The deduction and payment counting only sees assigned rows, so that behaviour stays as it was.

The tests should drive the grid the way a clerk does, by clicking, typing and ending with Tab or Enter. One test types 12000 into an unticked row, tabs away, and expects the item saved with that amount. Another double-clicks and types -5, presses Enter, and expects the range message with the dialog still open. Further tests should cover unticking to clear the amount, ticking to bring in the default, and the new refusal for an amount left on an unselected row.